The test for a state folder that cannot be written expects the English text "Not a directory" in the message. On a system set to another language, the system's reason comes out localized and the test fails. The expectation should follow the system's own wording for that error.

The MainInstalled test makes the state path unusable as a folder. It then checks that exactly one message is said, that the unit stays connected, and that the settings file is still saved on exit. Today it compares the message against a literal that contains "/tavrin_rx_ctrl: Not a directory". The program probably builds that reason from the system's error text, so under a non-English locale the words differ and the comparison breaks even though the behaviour is correct.

I will keep the fixed parts of the message, the prefix naming the two logs and the closing "The program goes on without them.", and get the reason from std::strerror(ENOTDIR). That needs <cerrno> for ENOTDIR. <cstring> is already included. I prefer this to forcing the C locale in the test because the test should check that the operator sees the system's reason in the operator's own language. A short comment will say so. The test still pins the whole message, its path and the single utterance.